The connection scenario test reads its steps as plain-text verbs: clipboard, bitmap, platformfail, setting, connect, startup, click, delete, dialog, disconnect and state. A step whose verb is misspelled or unsupported gets skipped without a word. The scenario can still match its approved transcript while never doing what its author meant. I want any step the runner does not recognise to make the test fail and name the step. That way typos in scenario files are caught instead of passing unnoticed. The dialog and command-line scenario runners should catch bad steps the same way.

Right now `MatchesItsApprovedTranscript` reads each step's verb and then checks it against a series of independent `if`s. Each known verb triggers its action, and nothing reacts when none of them match. So a step like "clik Foo" or "stat" is silently a no-op. The transcript may even be approved in that broken form, because the approved file only records what actually ran. The root problem is that there is no "otherwise" branch to notice an unrecognised verb.

The natural fix is to turn the sequence into one `if`/`else if` chain and end it with an `else` that calls `ADD_FAILURE() << "unknown step: " << step`. I prefer `ADD_FAILURE` over `FAIL()` or an assertion. It records the failure but lets the loop and `ExpectApproved` keep going, so one run shows every bad step along with the transcript diff. A set of known verbs checked up front would also work, but it would repeat the verb list in a second place that could drift out of sync with the chain. The chain is also a little tidier, since each step now matches exactly one branch. The "click"/"delete" case stays a single branch because both verbs are handled by `Entries`.

There are some edge cases. A blank line in a scenario would have an empty verb and would now fail. That is probably right, but the scenario data still needs a look to make sure none is relied on. Every existing scenario must use only known verbs, or it will start failing, which is exactly the point. The dialog runner's `Act` and its step loop, and the command-line runner, get the same treatment. The command-line runner also needs `rest` to survive a step that is only a verb. The test itself is the check: all current scenarios should still pass, and a deliberately misspelled verb should produce the "unknown step" failure.